The login dialog handles the user's actions without any shared protection. This covers the OK and Cancel buttons, the account-set and operator combo changes, the F5/Esc keys and the work done when the dialog is shown. If one of these handlers fails, for example through a database error while filling the operator list, the failure is not handled the way the other dialogs are coming to handle it. Every user action in the login dialog should go through the same command handling the rest of the application uses. Failures should then surface consistently and not escape from a Qt slot or event handler.

Right now TF_Login connects btnOK and btnCancel straight to btnOKClick and btnCancelClick. comAdmin goes straight to setPwd. comZt goes to a bare lambda that calls setAdminValue only while m_loginLoading is "0". showEvent calls FormActivate directly, and keyPressEvent maps F5 to btnOKClick and Escape to btnCancelClick, passing other keys to QDialog. None of these paths has a common place where an error thrown from data access is caught and reported. Other windows, the document window and the report dialogs, are moving to a single guard header, engine/widgets/CommandGuard.h. That header offers commandSlot for connections and, judging by its use here, a runCommand that runs a callable immediately. The login form should follow the same pattern.

My approach is to wrap each connection target in commandSlot, using either the member-function form or the lambda form as fits. For showEvent and keyPressEvent, which are not signal connections, I run the body through runCommand. Putting the try/catch inside each handler would scatter the policy, and the guard header exists precisely to centralise it. In keyPressEvent the lambda captures by reference, because event lives only for the call, and runCommand presumably executes synchronously. The early returns inside the switch now just leave the lambda, so behaviour stays the same. The default branch still forwards the key to QDialog::keyPressEvent, now inside the guard. The m_loginLoading check stays inside the guarded lambda.

Alongside this, the headers move: Lookups becomes engine/widgets/LookupCombos.h and Backdrop moves under platform/widgets, matching the reorganisation in the other files. A test should show that a failing FormActivate or setAdminValue is reported through the common handler and does not escape the slot. It should also confirm that F5 and Escape still trigger OK and Cancel.